The read-through cache cannot report how often it serves answers that disagree with the source, so staleness goes unmeasured. It should optionally check a sample of answers against the source, in the background, and publish the findings through the cache's counters. The option must be user-settable.

Today the Impl class of the read-through core serves answers from its layers and counts hits, misses and clears, but nothing compares a served value with what the loader would return now. I want an auditor owned by Impl, built only when ReadThroughOptions::audit is set. The Get paths then offer each non-stale answer that has a value to MaybeAudit. A sampled answer is re-loaded with the cache's own loader from SetLoader if there is one, else the key loader the caller passed, else the plain loader. MaybeAudit is a member of Impl because it needs m_loaderMutex and m_loader. Doing the check inline on the caller's thread would put a second loader run on every sampled Get. A thread with a bounded queue only costs the caller the sample decision and an enqueue.

Lifetime is the tricky part. The loaders it runs capture things the cache owns. So m_auditor is the last member: members are destroyed in reverse order, which makes it the first to go, before anything it reads. StopAuditor runs first in the core's destructor, before WaitForBackground, and when it returns no loader runs on the auditor's thread. Tests should check the following. With audit off, nothing is re-loaded. Stale and empty answers are never offered. The cache's own loader wins over the one passed in. Destroying the cache while a re-load is queued ends cleanly. Counters() carries the audit figures only when the auditor exists.